The zoomed view in the export window can only be used with the mouse. Tab never stops on it, so keyboard users cannot zoom in or out or move around the magnified region, and nothing marks it as focused. I want the view to take the focus in its proper place in the window's tab order. From there, + and Page Up should zoom in and − and Page Down zoom out, one step at a time as the clicks do. The arrows should scroll by one picture point. The caption above the view should show that the view has the focus.

Today `ZoomPanel` builds a plain `QLabel` caption, a coloured viewport and a `ZoomView` inside it. Apart from `setZoom`, the only way to change the zoom is `pressed`, which the view's mouse signal drives. Left, or left with right, counts as in. Right or middle alone counts as out. The zoom is bounded by `kMaxZoom` above and by 1 below, through the `zoom_ >= 2` check. The view gets no focus policy, so the keyboard never reaches it. Keyboard zooming is not simply missing behind some other path: the view cannot hold the focus at all.

The zoom arithmetic is tangled with the button decoding inside `pressed`, so I'll pull it out into `step(bool in)`. Then a click and a key press run exactly the same code: the max and min checks, the pointer glyphs, `zoomStepped`, and `bars_.setPageStep(zoom_)`. `pressed` keeps its decoding and calls `step` only when the buttons mean in or out. Once `pressed` filters, the `out &&` in the zoom-out branch is redundant. Any other button combination now does nothing, instead of falling into `step`'s last branch.

For the keys, I could subclass or extend `ZoomView` with `keyPressEvent`. But the zoom level and the scroll bars belong to the panel, and the view already just reports clicks upward. An event filter that `ZoomPanel` installs on `view_` keeps all the logic in the panel. `keyPressed` maps Plus, Equal (the same key without Shift) and Page Up to in, and Minus and Page Down to out. The arrows move `hScroll_` or `vScroll_` by `zoom_`, since one picture point is `zoom_` pixels at the current magnification. Any other key returns false and goes through, so Tab, Escape and the window's shortcuts keep working. `QScrollBar::setValue` clamps to its range, so I need no bounds code of my own at the edges.

The focus mark is the awkward part. The view can be only a few pixels across, or mostly scrolled out of its viewport, so a frame drawn on it may never be seen. The caption is always visible. A small `ZoomCaption` subclass can paint `art::focusBackdrop` behind the centred text while the view has focus. It sizes the backdrop from the text's horizontal advance plus a little padding, then lets `QLabel` draw the text over it. The filter also watches FocusIn and FocusOut on the view and calls `caption_->update()`, so the mark appears and clears at once. The caption needs the view pointer, so it has to be created after `view_`, and I reorder the constructor for that. The view also gets `Qt::StrongFocus` and an accessible name matching the caption, "Масштаб".

Outside this file, the header needs `eventFilter`, `step`, `keyPressed` and a public `view()` accessor, and its class comment should describe the keys. The export form has to put `zoomPanel_->view()` into its tab chain, after the region controls and before the colour-cells tick. Its existing comment about the tab order should mention the zoomed view.

A test should give the view focus and then check the keys. Plus, Equal and Page Up raise `zoom()` by one and emit `zoomStepped`. Minus and Page Down lower it, but never below 1. Zoom-in at `kMaxZoom` leaves it unchanged. Each arrow moves the matching scroll bar by exactly `zoom()`, in the expected direction. An unrelated key is not consumed. It should also check that a middle-plus-right click no longer changes anything, and that a single left click still zooms in.